DBIniUpdater has almost no command line. It takes an optional source folder and layout number, knows only help and version, always exits 0, and writes the settings file with no way to see what it would change. An installer cannot preview a run, get a readable report of what happened, check newdbs.ini for mistakes, inspect a settings file, or pick other installer and settings files. It cannot get a failing exit code either. A proper command line is wanted, including --dry-run, which prints the pending change as a diff that patch can apply, and --verbose, which reports per-section counts. Bad arguments should fail with a clear message.

Right now the main entry point special-cases exactly one argument for help or version. Otherwise it reads positional SOURCE_DIR and LAYOUT straight from args, builds a CDBIniUpdater for newdbs.ini in the program's folder and calls Run. The usage text itself promises that the exit code is always 0. Everything the updater already supports goes unused from the command line: the dry-run option with its Preview, and the backup option. Nothing reports results except error lines. I want parsing moved into a separate command-line parser that returns a mode plus options, with the usage text living beside it. Main then becomes a thin dispatcher. A parse error prints the reason and a hint to try --help, and returns 2.

The run path has to report even when it fails. If the server step throws after the database step has committed, the user still deserves the preview and the summary. So I catch the exception, print what Preview holds, and rethrow. Preview needs a Taken flag so I don't print empty before/after text from a run that stopped early. For --verbose on a real run, the updater must keep before and after as well. That is a new KeepPreview option, because it costs two copies of the file. The updater also has to expose the LayoutVersion it chose, so the summary can say old or current layout and whether it came from DatabaseManager in INFO or was forced by LAYOUT.

For the preview I want output that patch can apply. The labels become a/ and b/ plus the path with every separator turned to '/', the drive letter and leading slashes dropped. That way patch -p1 from the root finds the file. A settings file that did not exist uses /dev/null as the old side. The diff must go out byte for byte, so Env gets a WriteOutputBytes. On POSIX it writes raw bytes. On Windows it writes raw bytes to a pipe or file and converts to UTF-16 only for a console. MemEnv collects the bytes separately. UTF-16 files are the awkward case. Diffing their raw bytes is useless, so I decode both sides to UTF-8 with line ends kept, and drop the BOM and any odd trailing byte. Above the diff goes a "#" line stating the encoding and that patch cannot apply it. When nothing changes, the output is just "No changes to" and the path.

For the summary, the old layout's DATABASES counts come from the updater's LastMerge. The current layout writes DATABASES_ADDITIONS without a merge, so its counts have to be read off the before and after text. CloudServerItems is reported only when the installer actually lists servers, since otherwise that step did nothing. The last line says whether anything was written, and where the .bak went if a backup was made.

Check and show modes must never write, so I force DryRun on for any mode other than Run. Check returns 1 if any finding is an error, or if an exception escapes. Show takes a given file or the located settings file. It treats the file as an installer if it is the installer path or is named newdbs.ini, and resolves relative paths against the file's own folder, or against the source folder when SOURCE_DIR is given. Errors are counted through a diagnostics wrapper around Env, which probably also feeds the log file. An opt-in flag turns a nonzero count into exit status 1, so the default stays 0. The source folder default is now the installer's folder. That equals the program folder unless another installer is named.

Tests should pin several behaviours: the diff labels with and without a drive letter and for a new file; the no-change message; the UTF-16 note wording for a new, becoming, and unchanged encoding; preview and summary still printed when Run throws after the commit; the summary lines for each layout; exit status 2 on a bad argument; and check returning 1 on an error finding.